Today only `importar` opens the collection for additions and reports its failures. The new `adicionar` verb, which adds a single quote and author, needs the same checks and the same errors as `importar`: a failed read, a collection that ends in an incomplete entry, or a collection already open in another talvo. The two verbs must not drift apart.

Right now import_verb builds a StoreAdditions and switches on open() inline. kReady continues. kFailed returns store_read_failed. kCutShort reports the incomplete entry with the line from cut_line() and returns 2. The `adicionar` verb needs exactly this behaviour. Copying the switch would let the Portuguese message and the status codes drift between the two verbs. So I am lifting it into open_store in the shared file that already holds store_opened and store_read_failed. That file is where verbs keep what they say about store failures. It now also includes store_additions.h.

open_store returns 0 when the store is ready and a nonzero status otherwise. Callers then write one line: take the status and return it if it is nonzero. The switch breaks on kCutShort and puts the message after it, so falling out of the switch means the entry is cut short. The message still ends "corrija-a antes de importar", which reads a little oddly for `adicionar`. I am keeping the text as it is for now, and that choice still needs a look.

The tests should show that `adicionar` behaves like `importar`. Cases to cover:
- it creates the collection when there is none;
- it reports an existing entry after trimming;
- it refuses a blank author or a character the store cannot hold;
- it returns 2 while another process holds the folder lock.

In every case the store file must be left exactly as expected.